Savepoint names are read from the application's SQL text entirely on the client side. Two cases cannot be settled there. One is a name beyond ASCII: unquoted in a database whose encoding has one byte per character (its locale may fold it), or any such name where the encoding's bytes are not known here. The other is where a statement ends after a routine body containing a CASE the reading cannot place. Today these names simply stay unknown, so the store cannot follow such savepoints. The reading should list what only the server can answer, and use the server's answers.

Today `pg::savepoint_names(sql, tags, reading)` splits the text by the tags and gives each statement either the name it writes, as the server keeps it, or nothing. It works only from the text and the `TextReading`, for example its `server_encoding`. That is enough for ASCII and for names whose fold is certain. It leaves two gaps. In LATIN1, an unquoted `\xc9tape` depends on how the server's locale folds the letter. In EUC_JP, even a quoted name beyond ASCII, or one written as `U&"..." UESCAPE '!'`, has bytes the reading cannot vouch for. An unknown name means the store cannot tie a later ROLLBACK TO back to its savepoint.

The second gap is structural. A `BEGIN ATOMIC` body ends at its matching END. A CASE inside it may start an expression that has its own END, as after ORDER BY, or it may just be a column label, as in `SELECT 2 case`. When the reading cannot tell which, it does not know where the CREATE FUNCTION statement ends. Every statement after it then loses its place, including ones that are otherwise perfectly readable.

I do not want to guess in either case. The plan is to turn each doubt into a question the server can answer cheaply, and to take the answers back in. So `savepoint_names` gains two optional arguments. One carries what the server told. The other collects the questions. The names asked about are given exactly as written, escapes and all, so the server can keep each one its own way. The answers map that spelling to the name kept. Quoted names in LATIN1 need no question, because a byte per character leaves them certain.

For statement ends, each question carries the start offset and a text that begins with the statement itself. It also carries marks, each pairing a place in that text with a semicolon in the original SQL. At each mark a probe such as `RETURN 1;` is placed, which the server refuses at that end. That way, asking which probe fails shows where the statement really ends. Each semicolon from the point where the reading became unsure gets one mark. A second ambiguous body that might begin after a semicolon of the first is asked about separately. In my case that gives 7 marks for the first body and 3 for the second. A name that comes only after an unsure statement is still asked, because it may turn out to be a statement of its own.

The answers for ends map a start to an end offset, and `std::string::npos` means the statement runs to the end of the text. In that case nothing after it is a statement, so everything that follows stays unknown. With both ends and the names told, SAVEPOINT b and the final `\xc9t` are read, while the two bodies themselves stay without a name.

The new unit test should pin all of this down. It checks the unknowns and the questions in LATIN1 and EUC_JP, including that quoted LATIN1 names are read directly. It checks the start, text and marks of each end question, with every mark's semicolon a real ";" in the SQL. It checks the readings after the server's answers, including the npos case. Probably the server-side tests also need to drive the asking against a real LATIN1 database, and the randomized savepoint roads should exercise these spellings and bodies.